The points on the CPU-hours chart do not appear when the chart is rendered through cairo. The sky map's single-point units are missing in the same way. Each unit plotted as a point should show up as a visible dot a few pixels across, whatever the output device.

Right now DrawCpuHoursChart gathers every unit that MarkPoint accepts into xs and ys. It then sets plcol0(kChartUnits) and plwidth(3.0) and draws them all with one plpoin call using symbol -1. PLplot draws that point as a stroke of zero length, and cairo draws such a stroke as nothing. So the chart ends up with axes and no data. The fix is to draw each dot as a short horizontal line a few pixels long, at width 2.5. The sky map needs the same dot, so the drawing goes into a shared PlotPixels::DrawDot, which turns pixels into plot units through m_xScale.

In this chart I set the colour once before the loop and call DrawDot for each point MarkPoint accepts. The vectors go away, and the plwidth(1.0) reset stays at the end. DrawDot sets its own width, so the reset still matters. If m_xScale is not positive, the half-width falls to zero and we are back to the invisible point. That case is probably rare, but I should check it. A test should render the chart with cairo and confirm there are pixels in the unit colour at the plotted points.